On large, dense desktops the windowed game opens at its fixed native size and looks tiny. It should open as a larger window with each game pixel shown as a crisp square block, and mouse input should still land where the player points. Fullscreen should stay as it is. The main loop also clears and redraws the whole picture every frame, even when nothing on screen has changed or the window is minimised. That wastes CPU and GPU time. Frames should only be drawn when what they show has actually changed or the window needs repainting.

Today startUp passes the fullscreen answer straight to openVideo, which always calls SDL_SetVideoMode with windowWidth by windowHeight. drawFrame unconditionally clears, resets the matrix, has the world and the interface draw themselves, and swaps buffers. Nothing scales the window for the desktop, and nothing skips a frame that would look the same as the last one.

For scaling, I could rework the projection and every widget's coordinates. A simpler option keeps the game drawing at its native size. I pick a whole-number scale for windowed mode only (fullscreen stays at 1), open the window that many times larger, and draw as before into the lower-left windowWidth by windowHeight region. In a present step I grab that region, widen the viewport to the full window, put it back so each pixel becomes a square, then restore the small viewport before swapping. Mouse coordinates arrive in window pixels, so input has to be told the scale to divide by. I still need to check that setUpProjection's viewport matches the native size rather than the window size.

For skipping frames, each drawable appends a fingerprint of what it would show to a PictureLook. Image, for example, records its texture name, position, size and alpha. If the new look equals the last shown one, I skip drawing. Star blinking is time-driven, so the World has to advance it separately through blinkStars and then draw with drawBlinked. Otherwise skipped frames would freeze the animation state. Two things invalidate the remembered look: an expose event, which means the window contents were damaged, and the window not being active in SDL_GetAppState. A hidden window is never drawn, and the first frame after it reappears must repaint. The remembered look is only replaced after a real draw and present.

Tests should cover these cases. Equal looks must compare equal, and any change in texture, position, size or alpha must make them differ. An exposed or hidden window must force the next visible frame to draw. Mouse positions must map back correctly at scale factors above 1. Fullscreen must always use a scale of 1.